The "Phase Times" window shows predicted phase arrivals for the active event window's P-S distance, but it freezes at whatever was true when it opened. If I move the S marker, the listed times go stale. While the window is visible, it should follow the active window's markers.

Today `showPhaseTimes` keeps its single dialog in a function-static `QPointer` and fills its rows only when the Phase Times command runs. Nothing recomputes the rows afterwards, so a marker move leaves the table wrong until the user reopens it. To refresh it from the frame, the frame needs a handle on that dialog. I will move the pointer into `CMainFrame` as a `QPointer<CPhaseTimes>` member and pass it into `showPhaseTimes` by reference. That also removes the static's odd parent check.

In `wireWindow` I will connect the view's `readoutsChanged` signal and recompute with `phaseTimesOf`. I will only do this when the dialog exists, is visible, and the signalling window is the active event window, so a background window can't overwrite the table. The test should press S and then Ctrl+Right on the view. It should then check that the origin cell changed and now matches `timeOfDayText` of the session readout's `originMs`.